Virtual-key codes are defined twice: the layer headers carry their own kVk constants, and the platform layer has its own key codes. Layer code and tests should use the platform's key codes as the one source of truth, so the two sets cannot drift apart and there is no second table to keep in sync.

Right now a layer header defines kVkTab, kVkReturn, kVkShift, kVkSpace, kVkPrior, kVkNext and the four arrow keys as inline constexpr ints. CScreenLayer::OnKey, the scroll bar OnKey handlers and several tests compare wParam against them. The platform layer has its own key-code vocabulary, and there is a declared VirtualKeyFromName that maps names to codes. That leaves two tables for the same values. I plan to drop the layer-side constants and use platform::VK_* from platform/KeyCodes.h everywhere. I am not adding aliases, because keeping the kVk names would preserve the duplicate. The VirtualKeyFromName declaration also goes from the window header. Whatever still looks names up probably needs a look so it uses the new header.

The platform values have to match the old ones exactly: 0x09 for Tab, 0x0D for Return, and so on up to 0x28 for Down. If they differ, navigation and scrolling break silently. This msgbox test only swaps VK_DOWN and VK_RETURN and adds the include. Its existing expectations for cursor position and return value already check that behaviour is unchanged.